The small time fields in the main window can only be changed with their arrows, the mouse wheel or the arrow keys. A time cannot be typed or pasted. Setting an exact time therefore means many clicks, and Page Up/Down jump ten units whatever the frame rate. Users want to type or paste a time, such as minutes:seconds or a frame count, and have it applied on Return or when they leave the field. A value the window rejects should stay visibly marked until it is fixed or dropped with Escape. Up/Down and Page Up/Down should step by one frame and one second.

Today CompactSpin is a painted wxWindow that holds an integer value_. onKey maps WXK_UP/WXK_DOWN to step(1)/step(-1) and the page keys to step(10)/step(-10). Everything else is skipped, so characters never reach the field. onPaint always draws the value formatted with "%d" on a white background, or on grey when the field is disabled. The class comment even says typing is not possible. The field cannot know what a time string means. It has no frame rate, and it cannot carry frames into seconds or seconds into minutes. So parsing has to happen in the receiver.

My plan is for the field to collect text and hand it over as a wxEVT_TEXT command event carrying the string. MainFrame then binds that event and forwards it as Event::changed with the control's current value and the text. I want the receiver to report refusal in a way that needs no new channel back. It can simply colour the field. I override SetBackgroundColour to store the colour in fill_ and repaint; it returns false when the colour is unchanged. onPaint uses fill_ whenever the field is enabled. Because ProcessWindowEvent runs synchronously, commit() can send the text and then check fill_. If fill_ is still white, the text was accepted and editing stops. Otherwise the typed text stays shown, red, until the user mends or drops it.

For the same reason, the step keys stop calling step(). Up/Down send "+1"/"-1" and Page Up/Down send "+1s"/"-1s". The receiver steps by one frame and one second and does the carrying. Each of these first calls stopEditing(), so a half-typed entry is discarded rather than mixed in. Arrow clicks and the wheel still go through the field's own path. I leave onMouse and onWheel alone, and they keep sending wxEVT_SPINCTRL.

Input handling needs a wxEVT_CHAR handler. It accepts only digits, ':', '+', '-', and s/S/f/F, and it ignores Ctrl/Alt chords and a zero key. The zero check matters because wxStrchr would match the terminator. The first accepted character replaces any previous text, the length is capped at 32, and fill_ resets to white so a correction clears the red. Backspace removes the last character and clears the red as well. Escape drops the typing, and Return or numpad Enter commits it. Both are skipped when the field is not editing, so they keep their window-level meaning. Losing focus also commits. Committing empty text just stops editing. Paste arrives as Ctrl+V or Shift+Insert. I read the clipboard as Unicode text under a wxClipboardLocker, trim it on both sides, take at most 32 characters, and commit at once, since a paste is a complete entry. While editing, the field draws the typed text followed by a "|" as a simple caret. A disabled field skips all of this.

One more spot has to change. MainFrame's wxEVT_CHAR_HOOK turns every Return into the window's Return command, and that would steal Return before the field sees it. The hook must check whether the focused window is a CompactSpin whose editing() is true, and let the key through in that case. I expose editing() and typedText() for that purpose and for tests. The header comment also needs rewriting to describe the new protocol.

Tests should pin down a few things. Typed digits followed by Return produce one wxEVT_TEXT with exactly that string. Disallowed characters and Ctrl chords are ignored. A receiver that sets a non-white colour leaves editing() true and the text intact. Escape and Backspace behave as described. Up and Page Up send "+1" and "+1s". A padded paste is trimmed and committed. Return while editing does not fire the window's Return command.